Under heavy traffic the capture tool that feeds frames into a FIFO cannot keep up. Every frame is handed to the reader on its own, which costs a wakeup and a write per frame. The per-frame record path also grows its buffer in several small steps. The result is that the kernel drops frames during bursts, even though a large kernel buffer is set. I want bursts at line rate to be read in blocks and pushed through with less per-frame overhead, so fewer frames are lost. Light traffic should still reach the reader almost at once.

Today openCapture turns on immediate mode. Each frame then wakes the loop on its own, and each one goes through record(). That function calls putWord four times for the header and then inserts the payload, so the vector is grown and written in five pieces for every frame. On a flood this per-frame cost is the bottleneck. The reader falls behind, the 8 MB kernel buffer fills, and the kernel drops frames.

I'll drop immediate mode and set a read timeout with pcap_set_timeout. I'm adding BatchTimeoutMs at 20 ms for that. libpcap then delivers a whole block per wakeup under load. A single frame on a quiet link waits at most about that long, which is the latency promise I want to keep.

I could keep immediate mode and just make writes cheaper, but then the wakeup per frame stays. A timeout well under IdleWakeMs (200) keeps the loop's end-condition checks working as before. I still need to look at how the loop waits: if it polls the capture fd, some platforms don't make the fd readable until the buffer fills or the timeout ends. That's acceptable here, but it should be checked.

In record() I'll build the four-word header as a std::array, resize the buffer once, and memcpy both the header and the payload. This keeps the byte layout that putWord produced only if putWord wrote host-order 32-bit words. I need to confirm that, because a native-order pcap file header would expect exactly that.

On the writer side, openWriteEnd will try to enlarge the FIFO with F_SETPIPE_SZ to 1 MB. This is best effort on purpose. The kernel may cap the size, for example through its pipe size limit, and a smaller pipe still works, so I ignore the result. F_SETPIPE_SZ exists only on Linux, so the build elsewhere may need a guard.

For tests, I want to pin down that record() output is byte-identical to the old encoding for a frame with caplen below len and for a zero-length caplen. I also want to confirm that a lone frame reaches the FIFO reader within roughly the batch timeout and is not held until the next frame arrives.